The font reader already runs each font file in a separate process under its own memory limit, but that process still has every right the user has. A file that takes over the font engine could reach whatever the user can. The reader should hold the least rights it needs and still give the same verdicts. Crashes, hangs, patience limits and restarts should keep working as they do now.

Today FontReader drives a plain QProcess. It forwards the error channel, ties the child's life to ours through endWithParent, and reads verdicts with readAllStandardOutput. It learns of a failed start from errorOccurred with FailedToStart and then takes the reason from errorString. The destructor kills every QProcess child and waits for each. The reader opens each file itself from request.hostPath.

Once the reader gives up its rights, it probably can no longer open files by name. So this process has to open each file and hand the open file over just before it writes the request. QProcess has no portable way to start a child with fewer rights or to pass it an open file. I therefore move to a platform helper process class that owns those details per platform, and FontReader keeps only its own logic.

That changes several things. The member becomes the helper type. readerFailedToStart takes the reason as an argument, because errorString is no longer there to ask. The destructor disconnects direct children from this object and deletes them, and I rely on the helper to end its process when it is destroyed. That still needs a check. stopReader keeps its logic: a reader that is not running is deleted later, since its signal may be the one being handled, and a running one is killed and deleted once it finishes.

On the reader's side, readFontFile takes the whole request plus the handed file. It falls back to the path when nothing was handed, and it draws samples only when withSamples is asked. The reader gives up its rights after limiting its memory and exits if the system refuses.

Tests should pin down that verdicts and samples are unchanged, that a failed start reports the helper's reason, and that a reader that is killed or out of patience is replaced for the next file.